The scripts panel opens each script file directly. A FIFO or device in a scripts folder can make it block or read something it should not. Scripts it cannot read are greyed with no explanation. It should refuse non-regular files the same way the viewer's other file reads do, and put the reason on the script's description line.

Today ScriptsPanel::FillScriptData sets file and name, clears description, and calls QFile::open with ReadOnly and Text. If that fails it returns with readable left false, so the row is greyed and says nothing. A plain open on a FIFO can wait for a writer. The rest of the viewer is moving reads onto a shared read check that refuses what is not a regular file and says why. The scripts panel should use the same check instead of its own plain open.

I will use the Qt wrapper from kxviewer/readfile.h. It takes the QFile, the path, a string for the reason, and the Text mode. I pass row.description as that string, so the greyed row's description line carries the refusal or error. Readable rows keep their cleared description and are read as before.

A test should put a FIFO and an unreadable file in the scripts folder. Both should come back not readable, with a non-empty description, and listing the folder must not hang.